Tests that check the 天愿 and 天赦 days are never marked bad currently have to initialise global almanac state, fill the god tables, and release the globals afterwards. The tables should be readable as fixed data, with no setup or teardown, so tests are simpler and independent of global lifecycle.

Right now HeavenWishAndPardonDaysAreNeverBad calls init_almanac_globals and fill_god_tables, then reads heaven_wish_day(m) and heaven_pardon_day(m) from almanac_tables(), and calls release_almanac_globals at the end. The two per-month day lists are only reachable through that mutable global. Because the god tables are becoming constant data behind a god_tables header, I'll read the two arrays straight from there, indexed by month minus one. The elements are typed values, not ints, so I call number() to get the day index that kind_of expects. The init and release calls go away, which also means this test can no longer leave globals half-built.

Edge cases are the index shift and the 1-to-12 loop: month 1 has to map to element 0 and month 12 to element 11. The assertion stays the same, no Kind::bad for either day in any month. Other tests that read the filled god tables, such as the god table, day table and created-event tests, need the same cleanup.